The kill switch leaves the tunnel endpoint's addresses fully open, so any protocol or port to those addresses gets past the block. It should let only the tunnel's UDP traffic to the endpoint port through, and block everything else, including other traffic to that host.

Right now `apply` takes the endpoint string from `endpoint_to_leave_open` and passes it straight to `look_up`. It then hands only the resolved addresses to `enable_kill_switch`, and the rule exempts those remote IPs entirely. Nothing about the endpoint port reaches the firewall. The port is also probably still attached to the string being resolved, which needs a check. The fix is to split the endpoint into host and port with `split_endpoint` from the names header, resolve only the host, and pass the port along as an optional. I use an optional so that a missing or out-of-range port (0, 65536, or non-numeric) degrades to "any UDP port" and does not fail.

The `TunnelOps` interface and every implementation take the extra parameter: the system ops, the netsh rule builder and both test fakes. The netsh builder has to express the exception as several block rules, since an allow rule cannot carve a hole in a block rule. The early return when nothing blocks is unchanged. The newer-version check after the lookup also stays as it is. Tests should pin down the split cases, including bracketed IPv6. They should also check that the fakes record the port only when there are open addresses and a port is present.